The tracker scenario tests, like the rest of the blob extraction and tracking sources, are still wrapped at a narrower column width than the project now wants. Short helpers such as Crowd are split over several lines, and some scenario entries are broken up although they would fit on one. That style no longer matches the intended line length, so code written from now on would mix two styles and produce reformatting noise in later reviews. All of these sources should be laid out consistently at the wider width. Behaviour must not change.

Right now this test file wraps code that would fit on one line at the wider width. Crowd, which only returns a vector of count copies of a detection, takes three lines. The "a match before removal keeps the id" scenario spreads its three steps over three lines. The "no more than 16 tracks are spawned" entry puts its name and its single step on separate lines. Other scenarios, such as "fading tracks hold their slots until removed", have steps that are too long to join, so they keep one step per line. The wrapping was probably produced by a formatter at the old limit, so I will rerun it at the wider limit instead of editing by hand.

The same reflow also has to reach the other sources that change with this one. That covers the tracker header's NearestFreeDetection declaration, BlobExtractor::Extract in both its header and its implementation, the benchmark, and the extraction tests. If I reformatted only this file, the mismatch would just move somewhere else. I could instead leave old code alone and format only new code, but then every file would carry both styles indefinitely. A single whitespace-only pass over everything is easier to review and to skip in blame.

The main risk is changing data by accident. The scenario tables encode frame counts, square positions and expected track ids with miss counts. Every number and every brace has to survive exactly, including step values like 18 and 19 and the range SameMissed(1, 16, 0). Comments such as the Extract contract in the extractor header should keep their wording. No new test is needed. The existing tracker and extraction tests should pass unchanged, and rerunning the formatter afterwards should produce nothing further.